The messages the note form and popup calendar show are written out separately in each window. They should come from one shared set of program messages so their wording stays consistent. The note form's send-mail notice must keep its exact wording.

Right now the send-mail test in NoteFormTest checks the presented text against kSendMailNotice, a constant from the production side. That only proves the box shows whatever the code says, not what the user reads. I am moving the calendar's out-of-range boxes, and probably this notice too, into the shared program-message catalogue shown through showProgramMessage. Once that happens the constant likely disappears, and a test that reads the text back from the same catalogue would be circular. So the test should spell out the sentence itself: "The clipboard will contain the body of the memo if you wish to paste it into the email." The existing checks stay as they are: an empty title, a single Ok button, one URL opened, and the mailto address with subject Trip.

The note form is also losing its own event filter. The framework takes over three jobs, two of them through FormSetup's todayField and todayOnFocus and setBackgroundPicture: filling in today's date when the topic gets focus, painting notepad.bmp, and finding controls by name. The existing tests for the date being set on first focus of ?SNO:TOPIC, and never being changed afterwards, need a look to confirm they still pass. It is also worth checking whether the calendar tests compare their range texts against removed strings in the same way.